After a result is sent, the success message ("ランキングに載りました！" or "この結果は前に送ってあります。") and the placement ("ふつうで 3位 (◎ライブ)") run together on one line, separated only by a space. The placement should sit on its own line under the message so it is easier to read.

Today `SendResultDialog::describe` builds the Stored and Duplicate texts by adding a single space and then `place` when `place` is not empty. That is why the placement reads as a continuation of the sentence. The fix is to use a newline as the separator in both branches. When `place` is empty, nothing is added, so a bare message gets no trailing newline. I keep the emptiness check as it is. The Refused and RateLimited branches have no placement and stay unchanged.

The status text can already have extra lines after it. For example, there are notes when the name or the sent record could not be saved, and those are split on '\n'. The placement now adds one more line, so the test that splits the status has to expect four lines instead of three. It should check that the first two lines rejoin into the message and placement, and move the note checks down one index. The expected strings in the data-driven tests and in the resend test also change to use '\n'. Any other code that parses the status by line probably needs a look too.